Each line window today opens the gallery at a fixed tab, set by hand per window, and does not describe the cross-section it is working on. It should instead say which kind of line it is: stripline, microstrip, slotline, coupled pair and so on. It should also give the strip dimensions read or found, next to the impedance given or computed. That way a drawing of the actual section can be shown, and no tab number has to be kept in step by hand.

Right now singleWindow sets w.galleryTab = 3 for every single-stripline window, and the shared analysisFlags and synthesisFlags helpers hard-code 2. Slot and the coupled windows hard-code their own numbers too. That number is all the gallery learns about the line. I want every binding to carry a section instead: a kind plus a function from the inputs and the optional result to a SectionReading. Then the window knows what it is drawing and the tab numbers can go. For singleBinding the kind is SectionKind::Stripline and the section is planarSection with zero gap, plate spacing b, thickness t and er. The constexpr analysis flag decides the branch. On analysis I take W from the inputs and the impedance from given(out, &StripLine::Z0), which presumably copes with a missing result. On synthesis W only exists once solved, so with no out I return an empty reading. Otherwise I use out->W beside the asked in.Z0.

The section goes into the Binding just before pickedInMicrometres, so the field order of Binding has to match. Every other binding (chain, slot, coupled, board) needs the same field, or it will not build. A test should check that a synthesis with no result yields an empty reading, and that analysis and synthesis give the same W and Z0 for a matching line.